The game opens its sound output device only when something first asks for sound, and that opening can take a noticeable while. It sits on the start-up path one step after another with other slow work, such as creating the main window, so launching feels slower than it needs to. Opening the device should overlap the rest of start-up instead. Sound must behave exactly as before: no second device, no leaked device at exit, a working retry if the early open fails, and nothing extra when sound is turned off.

Today AcquireAl takes AlMutex and, when AlUsers is zero, opens the device and context. ReleaseAl drops the count and closes both once it reaches zero. The first caller pays the whole cost of opening on whatever thread it runs on. In CGameApp::StartUp that cost lands after the main window is made, so the two slow steps run in series. I want to start the open early on its own thread, just before CMainWindow is created, and skip it when NoSoundFlag is set.

Simply calling the acquire routine from a background thread would leave one reference that nobody ever releases, so the device would never close. Instead I rename the current body to AcquireAlNow and run that on the thread. The small SPreparedAl holder remembers whether the open succeeded. The new AcquireAl first calls TakeOver, which joins the thread under the holder's mutex and exchanges opened back to false. The first user then inherits the prepared reference instead of adding one. Only if nothing was prepared, or the open failed, does it fall back to AcquireAlNow, so a failed early open is simply retried as before. The thread writes opened without the lock, but every read of opened in TakeOver comes after a join, so it is ordered. PrepareSoundDevice does nothing if a thread is already running or a reference is waiting.

At exit the holder's destructor takes over any unclaimed reference and releases it. It also joins the thread, which a joinable std::thread requires before destruction. PreparedAl is defined after AlMutex and the device pointers, so it is destroyed before them. The header also needs a declaration for StartUp to call.

Tests should pin down that preparing and then acquiring opens the device once, and that balanced releases still close it. An exit with no user must close it too, a failed early open must fall back, and repeated prepare calls must do no harm.